Several Edit, Component and right-click menu entries never have their enabled state refreshed to match the current selection. Paste, Cut, Copy, Deselect, the two Edit rotate commands and Ungroup are among them. So are the Component rotate-body, ungroup component/symbol and save custom component/symbol entries, and the popup Cut/Copy/Deselect and rotate-body 90° left/right/180° entries. As these items get real commands behind them, they should grey out when they can't apply and light up when they can, as Delete, Group and Flip already do. That stops users invoking actions on nothing.

The update routines in this file walk a fixed set of menu names and call Enable (and Caption in one case) with flags from a state object `s`. Today EnableEditMenuItems covers only Delete, Group and FindNext. UpdateComponentMenuItems covers the group/set-properties entries. UpdatePopupMenuItems covers Flip and Properties. Elsewhere the menu table is gaining handlers for Cut, Copy, Paste, Deselect, Ungroup and the rotate items. Once those rows are live, nothing here sets their enabled state, so they probably sit at whatever default the frame gives them regardless of selection.

I'll add Enable calls in each routine next to the existing ones rather than invent a new mechanism, reading flags such as Paste, Cut, Copy, Deselect, RotateIncludingText, RotateExcludingText, Ungroup, RotateAndFlip, SaveComponent, SaveSymbol, CutCopyDeselect and RotateBody from the state struct. I'm assuming those fields exist or are being added where `s` is computed; that needs a look. Both Component rotate entries share RotateAndFlip. The Component ungroup entries reuse UngroupComponent and UngroupSymbol, which already drive the set-properties entries. The popup's three cut/copy/deselect items share one flag, as do its three rotate-body items, so a short loop over names keeps those calls compact.

Enable is keyed by string name, so a typo would silently do nothing. Each name has to match its menu table row, for example "EditRotateSelectionIncludingTextMnu" and "ComponentSaveCustomSymbolMnu", and the popup names have to match the popup menu definition. A test should drive selection through empty, single component, group and clipboard-populated states. It should then assert each of these items' enabled state, including both rotate entries and the popup loops, so that mismatched names or swapped flags show up.